A concat list of two ordinary files, each encoded with H.264 and AAC, does not play through cleanly. The AAC priming means the second file's first sound packet starts before the first file's sound has ended, and the muxer refuses a packet that steps back. Such a list should produce a finished HLS output with no error line and no step back or gap at the join. Separately, the encoder's information lines (such as x264's "using cpu capabilities") land on stderr, where a parent process looks for what went wrong. They should go elsewhere.

The run probably hands each packet's time stamps to the muxer more or less as the demuxer gives them. Within a single file that works. At a concat join, though, the second file's audio begins with priming samples, so its first decode time falls a little before the end of the first file's audio. The HLS muxer sees a non-increasing time stamp on the audio stream and refuses it, and the run reports an error. Video can be affected the same way by the B-frame delay at the start of the second file.

The tempting fix is to treat any backward step as fatal or to drop the packets that overlap. Neither is acceptable. There is an existing test, InputWhoseTimeStampsJumpBackForGoodFailsTheRun, so a stream that truly jumps back for good must still fail. A small overlap at a file boundary has to be told apart from that, and the overlap must be absorbed by carrying time on across the join. Dropping packets would leave a hole at the join. Letting the overlap through would produce a step back. The new test asserts that neither happens.

The new test builds two three-second 320x240 files with libx264 and aac and writes an ffconcat list naming both. It then runs the program and asserts exit code 0, zero "[ERROR]" lines and an #EXT-X-ENDLIST in the playlist. For each of the audio and video streams it reads packet decode times from the HLS output with ffprobe and requires more than 100 packets. The span from first to last must be within 0.1 of six seconds. Each time must be strictly greater than the one before it, and no gap between neighbours may reach 0.1. The 0.1 bound catches a hole at the join, and strict ordering catches any step back. A small helper, packetTimes, runs ffprobe with the stream kind as selector and parses the csv output.

The stderr point goes in the existing per-input-kind test. The run already keeps routine lines such as "FFmpegContext destroyed - unloading FFmpeg libraries" off stderr. x264's "using cpu capabilities" information line should likewise not appear on stderr, because a parent reads stderr to find failures. The library's log callback probably needs to send information-level messages to stdout and keep stderr for warnings and errors. That routing still needs a look, as does how the concat input hands over time stamps at the join.